The PCX/DCX readers, like the PNG, JPEG 2000 and WBMP stream readers, accept only a bare preview flag. Meanwhile the format dispatch already holds a full read-options record and unpacks just one field before calling them. Any future read option would mean editing every reader signature again. The readers should take the whole options record so new options reach them without signature churn.

Right now ReadPCX and ReadDCX take `bool preview`. The file-format glue functions (ReadPCXFile, ReadDCXFile) already receive a `const TReadOptions&` and pass only `options.Preview` down. ReadDCX picks the page, bounds its size by the next larger offset or the stream end, and forwards `preview` to ReadPCX. The decoding itself lives in ReadPCXImpl, which only needs the boolean.

I'll make both public entry points take `const TReadOptions&`. ReadPCX takes `Preview` out into a local `preview` and hands it to ReadPCXImpl unchanged. That keeps the internal decoder and its allocation-failure handling as they are. ReadDCX just passes the options through to ReadPCX. I'm not pushing the struct further into ReadPCXImpl, because nothing there needs more than the flag yet. I'll do the same for the PNG, J2000 and WBMP readers for consistency.

The headers need to include the read-options header, and the doc comments should say `options.Preview`. The registration glue and the direct-read test helper also have to change; the helper now builds a TReadOptions with Preview set. Behaviour should be identical, so the existing tests should pin down that preview fills only params and that full reads decode the same pixels and image count as before. Any other callers of these readers probably still need a look.